When an SDM or RTC confound file is damaged, the reader logs a problem and sets readOk to false, but it does not say where the damage is. We want the result to record which part of the file failed and at which item, so reports can point to it. Reading sound files should not get slower.

Right now readConfoundFile catches any error from the header or the body, logs the form's problem line and sets readOk to false. The body throws a plain DamagedFile for a bad count, a bad item or an unfinished token. So the caller learns only that the read failed, not where. I am giving ConfoundSet a ReadStop holding a part and an item index. The frame's doc comment then has to say that the body marks its parts and the frame adds the offset. A small inline markStop in this header sets the part and item, so the colour and name loops can mark before each read.

Marking every value in the big data loop would cost time on each item. That loop will instead catch DamagedFile and rethrow DamagedItem with the index r * all + j. Header checks and the token-end check will throw DamagedItem with item 0. The frame's catch probably needs a look so that it copies a DamagedItem's part and item into set.stop. Tests should cover damage in a colour's green value, in a name, partway through the data, and a trailing "0.5x". Each should give the right part and item.